Each thread should be able to ask why its own last folder creation failed, and both threads create folders. Today every query and every folder creation takes a shared lock and looks up a table that keeps an entry for each thread that ever made a folder, and that table never shrinks. I want the same per-thread answer without the lock or the ever-growing table.

Right now createDirectory stores the error in folderErrors_, a std::map keyed by GetCurrentThreadId(), under folderErrorsLock_. lastFolderError takes the same exclusive lock, looks up the caller's id, and returns FileError::None if there is no entry. The value only ever matters to the thread that wrote it, so sharing one map and one lock across threads is more machinery than the job needs. A Win32 thread-local slot fits it exactly. I allocate it with TlsAlloc as a member initializer, free it with TlsFree in ~Win32Platform, and store the FileError packed into the slot's pointer through uintptr_t. A slot a thread has never set reads back as null, so a thread that has made no folders still gets None, as long as FileError::None is zero. I need to check that in the enum. The header then drops <map> and the lock, and PictureCache's map also becomes a vector, so that header stops including <map> too.

A test should pin down three things. A failure on one thread does not show through lastFolderError on the other. A thread that has never called createDirectory reads None. A successful creation after a failure resets that thread's value to None.